The startup death tests check only that a fault ends the process with the right message. They do not check how it ends. The program's fail-fast stop is meant to be abort(), which raises SIGABRT. A setup failure, a build failure, or a context thread that cannot start could instead end through a plain non-zero exit and these tests would still pass. The tests should require an end by SIGABRT in every one of these cases and keep the exact standard-error text they expect now. That way a change that swaps the abort for an exit code gets caught.

Today each fault-at-start test runs start_with under EXPECT_DEATH and matches standard error against an anchored message. Examples are "^Failed to setup app: the web view could not be created\n$" and the thread-creation message about the 8MiB stack. EXPECT_DEATH accepts any abnormal end, which covers a death by any signal or an exit with a non-zero code. So the tests say nothing about the actual stop mechanism, and that is the contract I want to hold.

The fix is to switch each case to EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT) as the predicate. The message regexes stay exactly as they are. I considered a custom predicate that also accepts some exit codes and decided against it, because the point is that an exit code, even a non-zero one, is not the fail-fast stop. KilledBySignal needs SIGABRT, so I include <signal.h> next to the existing <sys/resource.h>. I'll add a short comment above the section so a reader knows these end through abort and not through an exit code.

The rlimit case needs care. It caps RLIMIT_AS at the current size from /proc/self/statm plus 4 MiB, which leaves no room for an 8 MiB stack. The thread-creation failure then has to reach the same abort path. If that path reports and exits instead, this test will now fail, so the thread-start code probably needs a look. The predicate only observes the signal. It does not change how the child is set up.

The same tightening belongs in the other death tests: the poisoned-lock tests and the damaged embedded-asset test. The process-level startup fault test should also check WIFSIGNALED with WTERMSIG equal to SIGABRT instead of accepting any non-zero exit. In that test a window that appears and disappears before the program ends should count as a failure, so it needs to watch the display from before the start. The tests should pin down the signal and the exact text together.